Two test cases in the file-name and home-directory test suite are not laid out the way the project's formatter lays them out: a table of string pairs and a range-for header over a vector of pairs. The formatting check flags them and makes reviews noisy. The wanted outcome is that these tests match formatter output while behaving exactly as before.

In NoSeriesLeavesOutputsAlone, the second row of the cases initializer is spaced to line up with columns of its own. Those columns do not match the first row, so the formatter's alignment disagrees with what is in the file. In UnknownUsers, the range-for breaks inside the braced vector initializer, so the pairs hang on their own indented line. The formatter instead breaks after the colon and keeps the whole vector temporary on one continuation line. Neither difference changes behaviour: the pairs, their order and the loop bodies stay identical.

I will apply the formatter's output and not hand-tune the spacing, so that later runs stay stable. I could pull the vector into a named local in UnknownUsers, but that changes the code shape just to suit line width, and the formatter already handles it. No test needs adding. What has to hold is that the same cases still run, "~x/y" still expects 4, and "~no_such_kov_user/y" still expects 1. Other files touched by the same formatting run probably need a quick look as well.